The readable pump in this file has its own read loop over the input descriptor: a fixed 64 KiB buffer, error handling through ReadFailure, and a stop at end of input. That logic should live in one shared place so the read loop is written once and every caller handles errors the same way.

Right now pumpReadable allocates a kReadSize buffer with unique_ptr and calls platform::ReadSome in a loop. A negative return becomes ReadFailure with the negated errno, zero ends the loop, and each chunk goes into ReadableText::feed. This is general input plumbing, and other pumps probably carry near-copies of it. The same consolidation is happening elsewhere: style_sheet moves to common/byte_scan.h and platform::FindAny, and its class-walking loop is folded into anyClass. I'll move the loop into a readChunks(fd, callback) helper and pass it a lambda that feeds the text. I'm using a callback rather than an iterator because the caller only needs a push of each chunk.

Then kReadSize and the <memory> include can go from this file. I still need to check where readChunks gets declared and included, and that it keeps the same behaviour: ReadFailure carrying the error code, zero-length reads ending the loop, and no empty chunks passed on. A test should pin down that an empty input still reaches text.finish(), that multi-chunk input is fed in order, and that a read error throws ReadFailure with the right code.